The company and journal routines still go by terse uppercase names such as PNOTA_REG, GEN_AZICDX, AZI_CHK and PRG_DEF, which tell a reader nothing about what they do. Give them descriptive names: posting an entry, rebuilding the company's indexes, restoring the last company, declaring the globals. Update every caller, including the benchmark generator, to the new names, so the code reads plainly. Behaviour must not change.

This file is the benchmark's company generator and checker. It posts generated entries through journal::PNOTA_REG and, in checkCompany, rebuilds every index through company::GEN_AZICDX to fill an ArchiveCounts. openGeneratedCompany calls PRG_DEF and then company::AZI_CHK. The routines are being renamed project-wide: PNOTA_REG becomes postEntry, GEN_AZICDX becomes rebuildCompanyIndexes, AZI_CHK becomes restoreLastCompany and PRG_DEF becomes declareGlobals. Once the old names are gone, this file no longer builds unless its calls move with them. The other renamed routines (GEN_DBF, GEN_AZIDBF, AZI_INFO, PNOTA_RIE, PNOTA_GET) matter only to the other callers.

This is a pure rename, so the arguments, the PostMode::New, the options and the result handling all stay as they are. The "AZI_CHK" label passed to need() is only a message. I leave it as it is, just as the bench_posting error text still says GEN_AZICDX. I could have kept the old names as aliases, but that would leave two spellings for each routine. Because every caller moves together, the old declarations can go, and a missed caller surfaces as a compile error. Nothing new needs a test. The existing tests should build against the new names and pass unchanged. For the generator, a generated company should still post its entries, pass checkCompany with the same counts and reopen correctly.